With wake_on_io on, a response whose body comes from a file sends its header alone in a short segment. Clients that delay their acknowledgement make each such answer wait about 40 ms, which adds up on keep-alive connections. File-backed responses should follow their header immediately.

In step_send the header sits in the buffer and goes out with a plain send using MSG_NOSIGNAL. Once the buffer is drained and file_tail_pending() is true, send_file_piece takes over. So the header leaves as its own small segment. With Nagle in effect, the first body bytes probably then wait for the ACK of that segment, and a client with delayed acknowledgement holds it back by tens of milliseconds. Setting TCP_NODELAY would hide the stall but would change every send on the socket. A better fix is to pass MSG_MORE on the header send only when a file tail follows. The kernel then holds the header and joins it with the first file bytes. When there is no file tail, the flags stay MSG_NOSIGNAL alone, so buffer-only responses still flush at once.

The test should run on a single keep-alive connection with wake_on_io, large_files, and a sizeof_out smaller than the file, so that the body really is sent from the file. It should make 40 requests for a 48 KiB file, check each body's size, and require that all of them finish within one second. At about 40 ms each, the current behaviour would clearly fail that bound.